The factorisation-reuse tests check that the transport solver refactorises only when its matrix changes. They do not check whether it rebuilds its coefficient arrays on every step. With constant coefficients, the arrays should be assembled once, and again only when the time step changes. Today a regression that reassembles on every step would go unnoticed, because the factorisation count could still be right. I want the tests to also check how many times assembly happens, for the cases where the expected count is known. Other cases should stay as they are.

The FactorisationReuse test builds a Reuse case for each entry. It runs the process and, on the non-fresh run, checks numFactorisations() against c.factorisations and numBlocks() against c.blocks. It then compares the values with those of a fresh run. Nothing checks how often the arrays are assembled. The process probably already counts assemblies, or will get a numAssemblies() accessor for this. For constant coefficients the expected count follows the step schedule: the arrays are built once, and again only when the step changes.

I will add an assemblies field to Reuse with a default of -1, meaning "not checked". The test checks it only when c.assemblies >= 0. I add it last so the existing aggregate initialisers keep compiling without edits. Cases with time-dependent coefficients, such as FunctionConstantInTime and PorosityChangesInTime, can stay silent. Their assembly counts are less obvious and are not the point here. The cost is that the three constant cases must spell out every field before it. Those are the reaction matrix, blocks, inlet and initial, set to "reactionMatrix = {{0}}", 1, "1" and "0". I copy these from the struct defaults so the cases behave exactly as before. I also give FailingRun the same optional field for symmetry. How or whether it is checked in that test still needs a look.

The numbers to pin down are as follows. ConstantCoefficients with four steps of 10 expects 1 assembly. StepOfATenth, twelve steps of 0.1, expects 1 too, so steps that are not exactly equal in floating point still count as one step. StepChanges, with steps 10, 10, 20, 20, 10, expects 3 assemblies. That matches its 3 factorisations, one for each run of equal steps. The check sits inside the non-fresh branch beside the other counters, so the fresh comparison is unchanged.